When a merge decision is reported, or when a document is checked for already holding a value, the value is read from whatever element the walk's XPath happens to select. An element of the same name with different or extra attributes can match, so the report and the comparison may use the wrong element's value. These reads should select only the element whose attributes match the walked step exactly, with PRI ignored, as other store queries are meant to.

In this file, report_decision reads the O and N values through walk_copy_value using setting.xpath and setting.nPath directly. doc_has_value does the same with its Xpath. A step like c[2] with no attribute predicate selects the second c of any kind. A step like c[@f='x'][3] only requires @f and tolerates other attributes. So the values printed for a decision, and the equality that doc_has_value answers, can come from an element the walk never meant. The lookup translation, lookup_path with a LOOKUP_BUF_SIZE buffer, adds "no attributes but PRI" or "exactly this many attributes" to each step below the root. The other merge, delta and placement readers are being moved to it too, so this file should match them.

I translate at the call into the store rather than changing the stored paths. The raw Xpath still serves as a log label and is cut by remove_last_step elsewhere, so it has to stay in walk form. In report_decision one look buffer can serve both reads: each walk_copy_value consumes the translated path before the next lookup_path overwrites it, and the N read is still skipped when n_has_setting is false. The reasons these reads fail or return NULL stay unchanged. A test should put a bare c beside a c carrying extra attributes and check that the reported O and N values and doc_has_value come from the bare sibling.